Granules whose window holds an onset after a quiet part show clear pre-echo. This happens with long blocks, when the attack is too soft to trigger block switching, and with a short window that contains both the quiet and the loud part. The coding noise spreads into the quiet stretch where nothing masks it. Such granules should get more bits from the reservoir while still staying within their caps, and there should be a test that proves it.

Right now codeGranule spends min(capSum, factor * bits). That is whatever the thresholds ask for, up to the caps, plus the reservoir factor's share of the average. Nothing tells it that the window contains a loud part after a quiet one. A long window spreads its noise evenly across the whole window, so the quiet part before the onset carries unmasked noise. Only finer coding of the whole window fixes that.

I'll have the psychoacoustic stage measure onsetContrast per channel. It is the largest ratio of a sub-block of the transient measure to the quietest sub-block before it, where sub-blocks below a floor start no onset. Mid/side takes the max of its two source channels. When the largest contrast across channels exceeds 100 (20 dB), the granule adds half of what its caps leave beyond its usual spend. I use half rather than all because the next granule holds the same onset early in its window and also needs bits.

The test sets onsetContrast to 1e6 or 0 on a two-channel noise record at two levels. It checks that the onset granule spends over 500 more bits and never exceeds caps[0] + caps[1].